Backups are not guaranteed to survive a crash or power loss. The archive is finished by a rename that does not wait for the disk, so a cut-off run can leave a broken or missing backup in place of the good one. Leftover temporary files from such runs can also pile up beside the archive. A backup into an existing archive must keep that archive's other entries and its permissions, and must leave no stray files behind. A restore whose new files in the store folder cannot be made lasting must fail with a clear message, not report success.

Today `ZipWriter::open` calls `zip_open` with `ZIP_CREATE` on the archive path itself. `zip_close` then writes libzip's own temporary file and renames it over the archive. That rename does not wait for the disk, so after a crash the backup can be missing or half written. On the restore side, the helpers in the atomic-file code treat a folder that refuses `fsync` as no failure at all. A restore can therefore report success while the directory entries of the files it just wrote are not yet on disk.

I plan to let `ZipWriter` work on a temporary file of its own beside the archive, named ARCHIVE plus a dot and six random letters or digits. It is opened with `NewOnly` and retried on a name clash. If an archive already exists, the temporary starts as a byte copy of it with the same permissions, so its other entries survive. Only after `zip_close` does a `replaceWith` step fsync the temporary, rename it over the archive, and sync the folder. I considered simply fsyncing the archive after libzip's rename. That would still leave a window in which the old archive is already gone and the new one is not yet durable. Our own rename closes that window.

`syncFolder` becomes a public function that returns an error. It still tolerates `EINVAL`, since some file systems cannot sync a folder at all, but any other failure is reported as "PATH cannot be written: reason". Both it and `replaceWith` consult the write-fault hook, so tests can force `ENOSPC`. The restore code probably needs to call `syncFolder` on the store folder after writing its files and fail with that message. Its `restored` list should still name the files it wrote, and that part still needs a look.

There are several edge cases. Libzip's own temporary now sits on top of ours, so a cut-off run can leave ARCHIVE.xxxxxx.yyyyyy. The leftover cleanup at the start of the next backup has to recognise that doubled suffix too, and I still need to check that cleanup code. On every failure path, including the destructor, our temporary has to be removed. `ZIP_TRUNCATE` is used only when no archive existed.

The tests in the store archive suite should pin down three things. The first is a backup into an archive that already holds other.txt and an older copy of a dive. It must succeed, keep the entries in the order other.txt then the dive, and keep owner read/write permissions. A restore afterwards must bring back "newer", and no backup.zip.* file may remain in the home folder. Next, the existing leftover test gains an empty libzip-style leftover beside the cut-off one, and both must be gone after the next backup. The third test covers a restore where the fault hook matches the cleaned store folder path. It must fail with exactly the store path followed by " cannot be written: No space left on device", and still list the dive it restored. The hook is reset right after the call, before any assertion can return early.

The shared failed-write test also gains a backup case, in which a second dive makes the failed archive differ from the older one. That test now checks that no name.* siblings are left next to the kept file.